Several test sources for the navigation, menu and table screens contain statements that do not match the project's formatter output. Some run past the configured line width, and some are wrapped by hand in a way the formatter would rewrite. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check over them probably reports differences. I want these tests laid out exactly as the formatter would produce them. Every test must still check the same values, strings and logs, with no change in behaviour.

In the navigation tests, some statements are wrapped in a way the formatter would rewrite. Two construct a `BarButtonItem` with `std::make_shared` and pass a lambda as the last argument: the "Cancel" button that counts taps, and the "OK" button that pops its own screen and then logs "still alive". The first breaks after its second argument and aligns the lambda under the opening parenthesis, while the second keeps all three arguments on its opening line. An `EXPECT_EQ` comparing `log` to a `Strings` list is also split across three lines by hand. In the other test files, a `log.push_back` in `clickedButtonAtIndex` concatenates "alert", the index and `alert.isVisible()` on one long line. An `EXPECT_EQ` on `screenText()` with the full table dump also sits on a single line. Nothing here is wrong at runtime. The layout just differs from what the formatter emits, so every neighbouring edit drags in reflow noise.

I want to run the formatter over these files rather than rewrap by hand. Hand-wrapping tends to drift from the tool's choices again. I also don't want to pull strings into local variables or split the long expected-text literal into pieces. That would change how the test reads, and it risks altering the exact text being compared. The table literal is the case to watch. It should stay one intact string moved to its own continuation line, so the expected `screenText()` stays byte-for-byte the same. The "OK" lambda body should only be re-indented. Its capture list, the pop call and the "must not touch freed memory" comment stay as they are.

Since only whitespace and line breaks change, no assertion or logged value should differ. The tests should pin down exactly what they did before. I'll rebuild, rerun the suite, and run the formatter in check mode on these files to confirm nothing else in them still differs.